The name-search and compose-search tests have grown repetitive. The reading test that loads its own store builds and runs a search by hand because the shared search helper only knows the built-in store. Sample-sex filtering has two overloaded helpers that do the same thing. The non-kana compose inputs sit in a separate test when they would fit in the ranking test's table. The sample-store ordering check builds a list and then reverses it. I want these tests shorter and more uniform, with the same properties still checked, so new cases are cheap to add and easy to read.

The templated `Searched` helper creates a search, sets the surname and wanted reading, sets `sexChoice` and calls `RunSearch(Store())`. So it can only search the built-in store. `AReadingOfTheStoresFullLengthIsComparedWhole` fills an `EmptyStore` with one entry whose reading is exactly `kMaxReadingBytes` long. That test therefore repeats the whole set-query/run-search sequence in its own loop. The simplest fix is an extra store parameter on `Searched` that defaults to `Store()`. Every existing caller stays as it is, and the full-length test reduces to one `EXPECT_EQ` per query. The comparison against `query == full` relies on the bool becoming 1 or 0, which matches the old ternary exactly. I will also fold the comment and the `text` declaration into the surrounding lines, because the test has little else to say.

There are two `Admits` overloads: one takes a `char` sex, the other a `Sample` and just forwards `s.sex`. Only the two brute-force lambdas in the reading/kanji ranking test use the `Sample` form. Passing `x.sex` there directly removes a wrapper that hides nothing. The sample-store test already calls the `char` form with `GetSampleSex`, so one overload serves everyone.

`TextOtherThanKanaComposesNothing` runs `Composed("山田", reading)` over Latin letters, an empty string, a kanji, kana with a long-vowel mark, a `ヴ` form and a long repeated kana string. It checks that `resultCount + spellingsJudged` is zero. `RanksEveryLikelySpellingByTheJudgedScoreThenLikelihood` already loops over typed readings and surnames and compares against a brute force. If that brute force finds no spelling for these inputs, the ranking test covers the same ground once "hiroshi", "浩", "ひろーし" and "ヴぃ" are added to its list. I am not carrying over the empty string or the long string. I still need to check that the ranking test's body handles non-kana sensibly, meaning its brute force yields nothing there and `FoldKatakana` leaves such text alone. I also need to check whether `spellingsJudged` is asserted to be zero somewhere for these cases, and whether empty and overlong readings are exercised elsewhere. If not, they should stay somewhere.

In `EveryEntryIsWholeWithItsSexAndEachChoiceListsItsOwn`, the expected index list `own` is built forward and then reversed, and the -1 sentinel is appended last. The comment says the later entry comes first, so walking `k` from `count - 1` down to 0 builds the list in its final order directly. Appending -1 straight after that loop, before the listed indices are gathered, keeps the expected vector identical. It also puts the "past the last row" note beside the loop that pairs with `row <= n`. With the reverse gone, the `<algorithm>` include may no longer be needed, but it could serve other code in the file, so I will leave it unless nothing else uses it.

The choices tried are still `kBothSexes`, `kBoysOnly`, `kGirlsOnly`, 3 and -1. The out-of-range values keep testing that unknown choices admit both sexes, since `Admits` only excludes on the two named choices.

None of this should change what the tests pin down. A reading of the limit matches whole and one character more matches nothing. Each sex choice narrows the rankings exactly as the brute force does. Non-kana text composes no spelling. Admitted sample indices list the store's rows newest first and end with -1. After the edit, the full suite should pass unchanged. A deliberately broken comparison in the full-length case should still fail through the explicitly passed store.